The RTC clock for a cartridge is set up from process environment variables read during machine construction. These are ZOLVAK_RTC_OFF, ZOLVAK_RTC_EPOCH and ZOLVAK_TRACE_RTC. As a result, tests have to mutate the environment, and two machines in one process cannot differ. The clock should depend only on the image and on switches the caller passes when it creates the machine.

Right now `detect_rtc` returns false whenever ZOLVAK_RTC_OFF is set, even if the image contains "SIIRTC_V". `rtc_env` builds a fresh `Rtc` by parsing ZOLVAK_RTC_EPOCH with `parse_rtc_epoch` and taking the trace flag from ZOLVAK_TRACE_RTC. The bus calls `rtc_env` when detection succeeds. The hidden environment dependency is what forces the tests into ScopedEnv. I'll remove every env read from this file. `detect_rtc` becomes a pure search of the image. A single `make_rtc(image, RtcSwitches)` returns nullopt when the switch is off or the ID is missing, and otherwise a clock carrying the given epoch and trace. That keeps the off-versus-absent decision in one place, so the bus doesn't need two calls. The alternative would be to keep `rtc_env` and pass it arguments, but then the off check would stay separate.

Parsing the env text moves to the session layer, which fills a `Switches` and hands it to `Machine::create`, and from there to `Bus`. `parse_rtc_epoch` stays public for that caller. Tests should confirm that ZOLVAK_RTC_OFF set in the environment no longer affects `detect_rtc`. They should also cover that `make_rtc` honours off, returns nothing for a truncated image, and passes epoch and trace through unchanged.